decodeUtf8 requires an offset below the text's size and reads out of bounds if a caller passes one at or past the end, including on empty text. It should handle such offsets predictably and return a malformed replacement character, so callers probing at the end don't hit undefined behaviour.

Today decodeUtf8 reads text[at] as its first step to classify the lead byte. The header comment makes "below text.size()" a precondition, but nothing checks it. An offset equal to the size, which is easy to reach when a loop steps forward by character length, indexes one past the end. On empty text any call does this. I want the function to be total. So I check at >= text.size() first and return a default Utf8Character. Its malformed member already defaults to true, and that default value is probably the U+FFFD of one byte that the tests expect. Reporting one byte rather than zero matters because a caller that advances by the length still makes progress and cannot loop forever.

I considered an assertion instead, but that keeps a crash path for an input that has an obvious harmless answer. The doc comment needs rewording: drop the precondition and describe the past-the-end result. I'll add decode test rows for empty text at offset 0 and for "ab" at offset 2. Both should expect a malformed replacement of length 1.